When the database server closes an idle connection (a restart, an idle timeout, a network cut), the next change through a data connection fails with "El servidor de base de datos rechazó la sentencia (…)". Only the one after that works. Queries already recover from this, and changes should too: they should go through once, on a working connection. Separately, inserting a row with a key that already exists gives the same generic database error as any other refusal. Callers need a distinct error number for a duplicate key so they can react to it.

Today `ServerSession::query` retries once when `dropIfLost` says the server closed the link, because a read changes nothing. A change cannot be retried that way. If the statement reached the server before the connection broke, running it again could apply it twice. So I won't retry changes afterwards. I'll check before sending instead: `idleLink` takes a `Check`, and for a change it asks the idle link whether the server still `answers`. When the server is silent, the link is forgotten along with the other idle ones, since after a restart they are probably all dead, and a fresh link is opened. Queries and `open` keep `Check::AsKept`: queries already recover afterwards, and `open` has just connected, so a round trip there would be wasted. A link can still die between the check and the send, and then the change fails as it does now.

For duplicates, `failStatement` asks the driver's `SqlDialect` whether the native error code means a duplicate key, and throws `errnum::kDuplicateKey` instead of `brokererr::kDatabase`. The Spanish message stays the same. I'll also switch `serverText` to `simplified()` so a multi-line server message reads as one sentence. The tests should pin down three things. After the server drops all connections, one insert returns 1 and leaves exactly one row. Inserting an existing key yields `kDuplicateKey`. Other refusals, such as a missing required column, still give `kDatabase`.